The emulated drive's system-information record is too fixed to test the host's system-information check. The CE map covers only two channels: every channel after the first is folded into the second byte. The firmware date is hard-coded, there is no firmware version, and the toggle/flash-interface bits, the 64-bit CE-mask enable and the RDT loop counts cannot be set. I want all of these to come from the drive configuration and to be laid out in the record the way the host reads them. Tests can then cover other flash kinds, CE layouts and firmware builds.

Today `BuildSystemInfo` collects the populated CEs into two bytes, `map0` and `map1`. The `ch == 0 ? map0 : map1` choice sends every channel other than 0 into `map1`, so a drive with more than two channels gets a wrong map at 0x148/0x149. The record also always carries the date "20240101A" at 0x160, with 2 and 1 at 0x16D/0x16E, and it never sets 0x15C-0x15F, 0x16A or the toggle bits at 0xDD, 0xDE and 0xE1. The host decodes a 64-bit CE mask, a four-character version, a build date and the RDT loop counts, so the emulator has to produce them.

I'll build one 64-bit mask with bit k = ch * 8 + b, the same index the loop already passes to `CePopulated` (the `ceMap` test uses it masked to `k & 15`). I'll write it little-endian over 0x148-0x14F. That keeps byte 0x148 as channel 0's bank map and 0x149 as channel 1's, so existing two-channel setups see the same bytes. I prefer this to adding more per-channel byte variables because it is simply the mask the host reads.

The version is stored as 3rd, 4th, 1st, 2nd characters. I'll pad it with spaces and cut it to four, so a short or long config string can't overrun the field. The date comes from config through the same `PutText` call with length 9. The toggle bits, the 0x16A enable and the two loop counts become config fields whose defaults match the old constants or leave the bits clear. The one visible byte change for an unchanged config is the new default version "7312" at 0x15C-0x15F, stored as "1273".

Config defaults have to exist in the drive config struct. `sysInfoPatches` still applies last, so tests can override anything. Tests should pin down:
- the mask bytes for a drive with three or more channels;
- the byte order of the version;
- padding of a two-character version;
- each toggle bit landing on its byte and bit;
- the loop counts and 0x16A following the config.